The About page currently shows only the product title and the "Virtual Desktop Manager" subtitle. It gives no way to reach the author. Users should see the product's mail address and web page there as clickable links. Clicking the mail link should start a new message to quorvane@example.org, and clicking the web link should open the product's web page. Both should open in a normally shown window, because a browser or mail client started hidden is never seen. The existing Web Page command should keep opening the same page in the same way.

Today CreateAboutPage places two static texts, the title and the subtitle, directly on the page at fixed positions. WebPageActExecute calls ShellExecuteA on the application handle with kWebPage and SW_SHOWNORMAL. I want two link labels below the subtitle, one for the mail address and one for the web page. Two positioned controls plus two links on a bare page get awkward to lay out, so I'll group everything in a borderless panel and give the children coordinates relative to it. The labels are TTkLinkLabel with the text wrapped in LINK tags, and their OnClick handlers are form methods. They are exposed as TkLinkLabel2 and TkLinkLabel3 so tests can reach them.

The three openings must behave the same: shown normally, parented to the application window, and a failure ignored. I'll route them all through one OpenLink that always passes SW_SHOWNORMAL. I considered calling ShellExecuteA directly in each handler, the way WebPageActExecute does now. But then a test could only confirm them by actually launching a browser. So the actual shell call sits behind a protected virtual ShellOpen(Target, ShowCommand). A test subclass can override it and record calls instead. The mail link builds "mailto:" plus a new kMailAddress constant, and the web link reuses kWebPage.

Adding the link label header into the form brings the link label's rectangle-list alias next to the raster library's own rectangle list. That probably makes the TRectList name ambiguous or clashing. I'll rename the alias to TLinkRectList in the link label's node header and update its layout, parser and control tests to the new name.

The test should click the links with the real mouse rather than firing OnClick. That way it proves each label is laid out, that its link rectangle actually receives the click, and that it reaches the handler. The test has to wait until the label has a tree and its root has gathered LinkRects before clicking. It then converts the horizontal middle of the first rectangle, 4 pixels below its top, offset by the root's Origin, to screen coordinates. After each click it pumps messages until a new entry shows up. It should pin down both the exact targets in order and SW_SHOWNORMAL, and also that executing WebPageAct records the same web page target. Separately, I'll let the disabled showcase test open the About page when an environment variable is set, so the layout can be checked by eye.